Saving a file in place is unreliable around links and long names. The temporary file is always the file's name plus ".tmp". If something already sits under that name, including a symbolic link, the save writes into whatever is there, which can overwrite an unrelated file. Only one link is followed, so a chain of links may not end up replacing the real file. Adding ".tmp" can also push a name past the length limit, and that shows up as a vague create failure. I want saves to leave other files untouched and to replace the file a chain of links finally ends at, with every link kept. A name that is too long should be reported as exactly that.

Today WriteWith checks the given path once with QFileInfo::isSymLink and takes symLinkTarget. It then appends ".tmp" and calls open with O_CREAT | O_TRUNC and no O_EXCL. Anything already under that fixed name is truncated, and a link there is written through. The fixed name also makes it hard to tell a temporary file that is still being written from one left behind by a crash. I'd rather not keep the ".tmp" suffix and just add O_EXCL, because a single stale file would then block every later save. So I'm handing creation to the unfinished-file helper. It picks a short hidden name of its own, creates it exclusively without following a link, and holds a lock on it until the rename or the cleanup. The fail lambda therefore has to close that lock as well.

For links I'm resolving the chain myself with readlink, for at most 40 hops, the kernel's limit. A relative link is read from its own folder. If the chain runs out of hops I return RenameFailed. The folder is taken from the final target, defaulting to "./" when there is no slash, and the temporary file goes into that folder.

A name longer than NAME_MAX now returns a new NameTooLong outcome, and so does ENAMETOOLONG in createFailure. The save-error code needs a case that maps NameTooLong to BadFileName, with a message naming the 255-byte limit. Tests that checked for path + ".tmp" should list unfinished files instead. A new test should plant links under the next temporary names and check the victim file is untouched. It should also replace a file through a chain that includes a relative link into another folder and check that every link still holds its original text.